Today every launch of flintsearch builds a fresh launcher window and presents it. Every close destroys that window and removes the pid file, so each press pays the full start-up cost. We want a resident instance (flintsearch-resident) that keeps one launcher window built but hidden. A start toggles it: it shows when hidden and hides when shown. Each show must look like a fresh start: the user stylesheet is re-read, the entry is empty and focused, the hint row is back, and the list is at the top. Every close only hides the window. A search pending or in flight when the window hides must leave no trace.

Right now `build_or_present` installs the stylesheets. If a launcher window already exists it presents it and returns. Otherwise it builds a window, wires every close path to `make_close_launcher` with the pid file, and ends by calling `present`. `present` shows the window and focuses the entry, which it finds through the `LAUNCHER_ENTRY_KEY` data on the window. Nothing in this model survives a close, so a long-lived instance has no way to reuse a window.

To support a resident, `LauncherState` gets a `resident` flag. For a resident, the build differs in three places. The close action hides the window instead of destroying it. The end of the build realizes the window instead of presenting it, so styles are resolved and the surface exists for the first show. And a repeat activation with an existing window does not present it, because showing is driven by the toggle and not by activation. I could have made the existing close action branch on a flag. A separate `make_hide_launcher` is clearer. It keeps the same weak-reference pattern so the handlers the window owns don't keep it alive, and `build_or_present` picks one of the two depending on state.

Showing and hiding need to be reachable from outside, from the control socket's toggle handler and from tests. So I'm exposing `show_launcher`, `hide_launcher`, and `toggle_launcher`.

`show_launcher` does four things in order:
- reloads the user CSS into its slot;
- empties the entry;
- resets the scroller's vertical adjustment to its lower bound;
- calls `present`.

To reach the scroller, the window needs a second data key next to the entry key. I'm also pulling the entry lookup into a helper so `present` and the new code share it.

`hide_launcher` sets the window invisible and then empties the entry. Emptying is the important part. The entry's "changed" handler already shows the hint row and drops every search, so clearing the text cancels a search still in its delay and makes a late result from an in-flight query get dropped. I don't have to add separate bookkeeping for either case. The helper only sets the text when it isn't already empty. That avoids firing "changed" needlessly on a fresh show after a hide has already cleared it.

Edge cases:
- A toggle arriving while the window is visible hides it. The check is `gtk_widget_get_visible`, not mapped, so a show still in progress counts as shown.
- A hide action that fires after the window is gone does nothing, because of the weak reference.
- The screenshot check still runs before the resident early return.
- The non-resident path stays the same apart from the close-action choice.

Tests need to pin down several things. The resident window starts invisible. A toggle through the resident control socket shows it with an empty, focused entry and the stylesheet re-read, and every close path hides it rather than destroying it. A soak test should show and hide about a thousand times while typing a search each time. Some of those searches finish, some are in flight at hide time, and some are still in their delay. Every show should start from the hint row with an empty entry, late results should not surface, and threads, file descriptors, and main-loop sources should not grow across the run.